The keyboard test fixture records every message box the main component shows, but not the wait boxes it puts up during slow operations. Tests cannot check that a wait box appeared or what it said. The fixture also lacks two things. It cannot add faults that count only from the current point in a test. Its record of shown boxes also carries entries left over from connecting. Editor-window tests need all three.

The MessageBoxes listener watches the main component's overlay. When a child appears, it looks for a message box and records "title:message", then stops listening. Any other overlay child is ignored, so a MainComponent::MyAlertWindow used as a wait box goes unrecorded. I'll keep the message-box path as it is. If no box is found, I'll return early when there is no overlay. Otherwise I'll walk the overlay's children, and on the first MyAlertWindow I'll record "Wait:" plus its text and then remove the listener. This keeps one ordered list, so a test can check in a single sequence that a wait box came before the error. That needs the MyAlertWindow header in this file.

The connect helper already clears closeAllowedCalls after the mode change. Boxes shown while connecting would otherwise leak into a test's expectations, so I'll clear shown there as well. Faults are keyed on a message count from the start of the run. Since the connect step has already sent messages, a fault meant for "the next N" of some message would fire at the wrong time. addFaultsFromNow offsets each fault's first by keyboard->countOf(f.on) and then hands off to addFaults. Tests should pin down that a wait box is recorded with its text, in order with later message boxes, and that a fault added mid-test triggers on the intended later message.